When virelo-cli runs a command, the engine's errors and warnings go to standard output and end up inside a table the user redirected to a file. They should go to standard error instead, and the engine's progress lines should not appear at all. This keeps redirected output clean and still shows every warning.

Today RunCli checks for --help, then dispatches args[1] to the matching command, and the engine prints its own report blocks wherever its default handlers write them. Those handlers are probably on standard output, which is why redirected tables get polluted. I want every command to run with the engine's reports captured, so I am moving the dispatch into an anonymous-namespace RunCommandLine. RunCli then wraps that call in an EngineReportCapture for the whole run. I prefer this single choke point over adding capture to each command, where one command could easily be missed.

Failure paths such as ReadFailure already drain the reports right after their own message, so the reports stay next to the error they explain. That leaves one case for RunCli: warnings on a successful run, which no command prints. After the command returns, I append TakeEngineReports() to err. Because that call takes the reports and forgets them, nothing prints twice.

Tests should pin down three things. A warning during a successful command should appear on err and not on out. A read failure should print its line followed by the report blocks exactly once. Callbacks that an embedding process installed beforehand should be restored once RunCli returns.